Today the window gives the profile switcher a bundle of optional callbacks, and the switcher copies that bundle. Each switch checks every callback for null before calling it, which makes the switch sequence hard to follow. A window feature that owns the settings-profile behaviour cannot provide these steps as one object.

I want the window's side of a switch to be something a feature implements directly. Only the reload should be mandatory, and every other step should do nothing by default. It should also stay possible to build a switcher with no window at all, where a switch only changes the store's file in force.

Right now ProfileHost is a struct of std::function members: reload, confirmDiscard, documentModified, setDocumentModified, freezeDrawing and profileChanged. ProfileSwitcher takes it by value and stores a copy. SwitchProfile tests each member before calling it. When reload is empty, it falls back to store_.setActivePath. The tests fill the struct with lambdas that capture the fixture. That pattern fits badly with the settings-profiles feature, which wants to be the host itself and keep its state in members, not in closures that point back at it.

I am turning ProfileHost into an abstract class. reload is pure virtual. confirmDiscard defaults to true, documentModified to false, and the other three are no-ops. The switcher keeps a non-owning ProfileHost* that defaults to nullptr. With no host, SwitchProfile sets the store's active path, records active_ and returns true straight away. With a host, it calls the steps without any checks. I could keep std::function and just tidy up the checks, but that still leaves callers wiring up closures, and a real feature would rather override the steps. The raw pointer means the host has to outlive the switcher, so the comment should say what happens without one.

The menu path has to keep its order of steps. It asks documentModified, and only then confirmDiscard, where false means cancel. It then reads documentModified again, because the question may have saved the document. Then it freezes drawing, reloads, restores the modified state, unfreezes, and calls profileChanged on every switch. The test fixtures move to a RecordingHost that logs the confirm, modified-state and freeze calls in order, so the tests should check that log order. They should also check that the first confirm (Cancel) stops the switch before any reload. A switcher built with a null host should still switch the store's file. Every `ProfileSwitcher(store, host)` call becomes `&host`, and the menu test needs a small host of its own.